In multi-threaded benchmarks, the allocation count is shared by every thread. Each allocation therefore writes to memory that the other threads also write, which can distort the two-thread timings it is meant to sit beside. Only the first thread reports "allocs/op". Each thread should count and report its own allocations, so the per-call figure stays right and the count adds no cross-thread traffic.

Right now `allocations` is a process-wide `std::atomic<std::uint64_t>`. The replaced `operator new` bumps it with a relaxed `fetch_add`. `AllocationsPerCall` takes a snapshot at construction, and in its destructor it returns early unless `thread_index()` is 0. Thread 0 then records the process-wide difference as a `kAvgIterations` counter, which the framework divides by the iterations of all threads. The figure is roughly right. The trouble is that two threads calling ToCalendarTime both hit the same cache line on every allocation, and those are exactly the rows meant to show whether a call scales.

I'll make the counter `thread_local` and increment it plainly in `operator new`, which needs no atomic. `AllocationsPerCall` then reads this thread's value. The thread-0 guard goes, so every thread sets its own counter. The framework sums the threads' counters and divides by all iterations, so the per-op figure keeps its meaning. The definition in the allocator file has to change to match the `extern thread_local` declaration, and the `<atomic>` include can go. A test should check that a two-thread row with a known allocation per call reports the same allocs/op as the one-thread row.